Links written into the generated pages keep a bare "&" from the file name. In an href or SRC attribute the browser reads text such as "&amp;" as "&", so a file named "a&amp;.htm" gets opened as "a&.htm", which is the wrong file. The fix should make every link open exactly the file its name says. The visible text must stay escaped as it is now.

Today escapeUrl turns "%", "#", "?" and the double quote into percent codes, and tab, LF and CR too. A bare "&" passes through as it is. Since the value sits in an HTML attribute, any character reference in the file name gets decoded before the URL is resolved. The browser then asks for a different file. So "&" has to become "%26" in the URL. I'll add it to urlReplacements next to "%", which is already escaped first-class. I could HTML-escape the attribute to "&amp;" instead, but the other reserved characters are handled by percent-encoding, and the text side already does its own &-escaping. Percent-encoding keeps one rule for URLs.

The doc comment on escapeUrl needs to say why "&" is included. Every expectation holding a raw "&" in a URL changes too. In this index-pages test that means the "<img ...>&.html" menu link becomes "%26.html", and the frameset SRC becomes "<b>%26%23_left.html". The same goes for the jpeg gallery href and thumbnail SRC and the hostile-name table. A new page-escaping case should pin "/p/a&amp;b.html" down: its URL must be "a%26amp;b.html" and its text "a&amp;amp;b.html".